The source files of this data module, its neighbouring units and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps. Some short free functions sit on one line while others are expanded. Binary operators in wrapped expressions sit at the start of a line in some places and at the end in others. Using-declarations are in no particular order. Bring these files into one uniform style without changing any behaviour or SQL text, so that reviews stop carrying unrelated whitespace noise.

The module builds its SQL from initializer lists of string pieces passed to helpers such as abreSalvos, poeLinhas, MontaString and reescreve, or from QStringList chains joined with operator<<. Many of these calls are written as single long lines. Others are wrapped by hand in whatever way looked right at the time. Free helpers such as marcada keep their whole body on the declaration line. In other units, wrapped concatenations put the + at the start of the continuation line, a trailing comment is set off by three spaces, and the using-declarations are not sorted. None of this is wrong, but it is inconsistent, and any later edit that runs the formatter over a touched file drags in reflow noise.

I want to apply the project's formatter settings across the affected files in one pass, with no semantic edits mixed in. That way later behavioural changes stay readable. In practice the pass does several things. It wraps over-long argument lists at the column limit. It expands one-line free-function bodies such as marcada and textoDe into normal braces, while short inline class members like SetBusy stay on one line. It moves + to the end of the line in wrapped string concatenations. It sorts the liberacao and unidade using-declarations alphabetically. It normalises comment spacing. I could hand-edit only the worst lines instead, but that would leave the same drift behind, and the next formatter run would undo it anyway.

The main risk is in string literals. Where a long SQL literal has to be split, as in the test inserts into PRODUTO and COTAS, the split relies on adjacent-literal concatenation. The break must keep the separating space on one side, as in "VALUES (:C, '1001', " followed by "'Camiseta', '0001')". Otherwise the statement text changes. Something similar applies to the pieces in SelectVZQCfgImagem. "FROM CONFIG_IMAGEM " keeps its trailing space and " WHERE CNFIMG_CONFIG = :CODIGO" keeps its leading space. Re-wrapping them onto separate lines must not touch either space. In SelectVZQCotas and SelectVZQCfgParametros the list elements only move between lines. Their order and content must stay exactly as they are, because poeLinhas adds them in sequence.

The other thing to watch is that expanding or wrapping code changes no expression grouping. For example, the wrapped QStringLiteral("WHERE TP.REGIAO IN (") + regioes + ... still forms one operand of operator<<, because + binds tighter than <<. The reescreve signatures keep the same parameters in the same order. Only the line breaks move. Reordering using-declarations is harmless because they only bring names into scope.

Since the same formatter settings have to govern the whole project, the test files and the other data-module units need the same treatment in this pass. If only this file were reformatted, the mismatch would simply move elsewhere. I would also make sure the formatter configuration the project relies on is the one actually used. Otherwise the next run could disagree with this one.

For verification I don't expect new tests. The existing suite is the guard. The candidate-query tests, the quota cases, the view-mode tests and the write tests all compare SQL-driven results, so any accidental change to a literal or to list order should show up there. A clean build plus the full test run, and a second formatter run that produces no further changes, together show the pass is purely cosmetic.